When the data directory disappears before the form closes, the error shown at close names only Valmeq.ini, although the other settings files (Valmeq.trt, Valmeq.prc, Valmeq.sit) cannot be written either. The user should be told about every file whose contents were lost, not just the first.

Today, closing after the directory is removed gives two errors: one that the directory cannot be reached, and one "Ne peut créer le fichier" for gone/Valmeq.ini. Nothing mentions the .trt, .prc or .sit files. The likely cause is that the save stops at the first failed write and reports only that failure, so the later files are never tried and the user never learns they were lost too. I want the save to try each file in turn and gather the failures. I'd rather report them together than as one prompt per file: four dialogs in a row on close would be tiresome, and a single message lists the losses clearly. The close itself should still succeed.

The test keeps the directory message as the first prompt. The second prompt should be one error naming Valmeq.ini, Valmeq.trt, Valmeq.prc and Valmeq.sit, in that order, one per line. Each line uses the same "Ne peut créer le fichier" wording followed by the full path. The test also keeps asserting that form->close() returns true. If only some files fail, only those should be named; that is worth a later look but is not what this test pins down.